The preferences window offers an AV1 version option. When the bundled encoder is built without SVT-AV1, that option should not look usable: it should be disabled, and an explanation should say why. The explanation should name where the encoder was found, so a user can see which tools lack AV1 support. Without this, the user can choose an output the encoder cannot produce.

The app already runs the bundled encoder to find out what it supports. The preferences checkbox for the AV1 version, `av1VersionCheckBox`, should depend on the encoder reporting SVT-AV1. I plan a delegate query, `av1Unavailable()`, that returns an empty string once the encoder has confirmed SVT-AV1. Otherwise it returns a human-readable reason, for example one containing "without SVT-AV1" plus the tools path. The preferences window then disables the checkbox and shows that reason in an `av1UnavailableLabel`. The probe is probably asynchronous, since it launches a process. So the test waits, up to 10'000 ms, for the answer instead of assuming it is ready. The window and the reason also have to handle the state before the probe finishes. Resolving the tools location through `MediaTools::resourcesVariable` lets the reason include the real directory.

The test should cover both outcomes. With the real tools, `av1Unavailable()` eventually becomes empty. For the other case, I point the resources variable at a temporary directory holding a fake `creator` script that lists only libx264. A fresh `LaunchedDelegate` then reports "without SVT-AV1", and its preferences show a disabled checkbox and a label containing that temporary path. I unset the variable right after showing preferences so later tests use the real tools again. I also check the label after unsetting, which shows that the reason was captured when the probe ran and is not recomputed later.